Listing the installed font families is slow. Each call builds a whole private fontconfig configuration from scratch and rescans the fonts. The rest of the process already holds one, shared with Qt and pango. The list should come back quickly, with the same family names as today.

Right now InstalledFonts calls FcInitLoadConfigAndFonts, which parses the config files and loads every font into a fresh FcConfig. It then lists the families from that config and destroys it with FcConfigDestroy. The listing itself is cheap. Nearly all the cost is building that private config. The process already has a current fontconfig configuration, which Qt and pango probably initialise as well. So I call FcInit, which loads the default config only if none exists yet and returns false on failure, and then take FcConfigGetCurrent. I keep the null check on the result.

The config is shared now, so the FcConfigDestroy call at the end has to go. Destroying it would pull the current config out from under Qt and pango. The pattern and object set are still ours to destroy. It still needs a look whether any caller relied on getting a fresh scan that picks up fonts installed since startup. A test should check that the returned family list is non-empty, free of duplicates, and the same across repeated calls, and that rendering text afterwards still works.